brixelctl has no way to report which version it is. Running `brixelctl --version` should print "brixelctl" followed by the version and exit successfully, like `--help` does. This helps users, packagers and bug reports tell which build is installed.

Today runBrixelctl builds a CLI::App that requires exactly one subcommand. It catches CLI::CallForHelp and CLI::CallForAllHelp around app.parse, writes the help text to the `out` stream and returns 0. There is no version flag, so `--version` is not handled. I want the same pattern for the version. I'll register it with set_version_flag("--version", ...) so CLI11 knows about the flag and lists it in the help. Then I'll catch CLI::CallForVersion next to the help handlers and write "brixelctl " plus BRIXEL_VERSION and a newline to `out`, not stdout.

Keeping the output on the injected stream means tests that call runBrixelctl with string streams can capture it. One case to check is whether the flag works with no subcommand, given require_subcommand(1). Raising CallForVersion during parsing should come before that requirement, as with help. A test should check the exact output line and the exit code 0.